Several declarations and calls across the code base are wrapped at a column narrower than the project now uses, so they break onto extra lines that a wider limit would not need. The request is to reflow the code to the wider line length so it reads consistently, with no change to behaviour.

In this header, the pure virtual `MessageBox::show`, the registry's `queryValue`, and the inline `showMessage` helper are split across two lines even though a wider limit would hold them on one, or at least break them later. Other places follow the same narrow wrap: the `showMessage` calls in the engine, the `case` lines in `conversionRule`, the `Message` constants, and the `Slot` template header. This is a formatting change with one purpose. Signatures, default arguments (`Icon::None`, `Buttons::OK`) and bodies stay exactly as they are. Only the break points move.

I will run the formatter over everything at the new limit rather than fix lines by hand, so every file wraps the same way. Some lines will still break where even the wider limit is exceeded, for example `queryValue` before `bufferSize`. Because token order and content stay the same, the existing tests should pass unchanged, and the build output should be identical. The main thing to check is that nothing but whitespace differs.